In the frequency range strip, the low and high cut frequencies are always written in the strip's corners, whatever the handles' positions. In a narrow strip such as the gallery's cell, a high bound near the right edge (for example 200 Hz to 2992 Hz at 140 px) leaves its text no room there, so the text is written across the handle and is hard to read. Each frequency should stay wholly visible inside the strip and never cross a handle. It may move to the band's side of its handle when the corner is too small.

Today `paint` draws the two white handles, 4 px wide and centred on `low` and `high`, then sets the two labels' text. The labels keep bounds that cover the whole view, probably justified to the left and right corners. Nothing relates their text to where the handles are. When the outer zone beside a handle is narrower than the text, the text runs over the handle. At 140 or 210 px wide with a high bound near the right edge, that is the usual case.

I want each label's horizontal extent worked out from its handle. The text stays in its corner, left of the low handle or right of the high one, when it fits there with a clearance of half the handle's width plus a small gap. Otherwise it goes just inside the band, next to its handle. I'll put that in a static `labelSpan`, so the rule is pure and testable, and let `placeLabels` apply it after the texts are set in `paint`. The text width has to include the label's border and a little slack. Otherwise a label that is only just wide enough may elide its text. If the two spans meet, the band is too narrow for both. I'll keep the whole-view bounds in that case instead of inventing a third layout. Spans are rounded inward with ceil and floor, so pixel snapping never pushes text onto a handle. The handle's half-width and the gap become named constants, and the handle drawing uses the same half-width, so the two can't drift apart.

The test should try several widths and bound pairs where the band still has room, including 140 and 210 px with a high bound near the edge. For each label it should check three things: the label's inner width holds the whole text, the label lies within the strip, and the label ends at least 2 px before its handle or begins at least 2 px after it.